When a file is split into pieces (at its chapters or at a cue sheet), every piece's output currently gets the gain tags measured for the whole file. A player then applies the whole file's loudness to each piece, which is wrong for all of them. Each piece should carry the gain of its own stretch, or no gain tags at all if that stretch was never measured.

Today AddGainTags reads request.GainTags and writes it into every output. For an MP4-family output it sets it as FreeformTags, because that muxer drops tags it has no atom for. For any other output it appends each tag as a metadata option. It never checks request.Piece, so the whole-file loudness lands on every piece of a split. The measuring side is gaining per-stretch subjects: a subject has From and Length, and the request gets PieceGainTags, a list of stretches each with its own Tags. This function now has to choose between the two lists.

I'll add a small helper that returns the tags for a request. With no piece it returns GainTags unchanged. With a piece it finds the entry whose Start and Length exactly match the piece's, and if none matches it returns an empty static list. Falling back to the whole file's tags would bring back the same wrong gain. Length -1, meaning "to the end", has to compare equal on both sides. The tags are returned by reference, so the empty case needs a static list rather than a temporary. Tests should cover a whole file, a piece with a match, a piece without one, and both output paths.